When a capture series runs in a directory that already holds the ten frames of an earlier series, any frame that fails to retrieve, convert or save leaves the old file under its number. The result mixes old and new frames with nothing to tell them apart. Once the new series has saved anything, no earlier frame should remain among the first ten numbers. If it saved nothing, the earlier series should stay whole. Other files, link targets and directories must not be touched. Separately, error lines should reach a piped standard output even when the run is killed before it exits.

The grab loop makes ten attempts, numbers each file "%04d.bmp" by attempt, prints each failure and carries on. A failed attempt writes nothing, so whatever an earlier series left under that number stays. The existing overwrite test only covers the clean case, where every frame is replaced. The failure table only runs in an empty directory, so the stale frame never shows up. The header of `GrabImages` is being updated to state the new contract. I want the tests to hold the program to it.

One obvious fix is to clear the earlier frames before grabbing, but that is wrong. A camera that never answers would then destroy a good earlier series and put nothing in its place. Writing some placeholder under a failed number is also wrong: it would leave a file that is not a valid BMP. The contract I am testing is a cleanup at the end, and only when at least one save returned 0. A run where every retrieve fails must leave every earlier frame byte-for-byte as it was. So the test works out "none saved" from the recorded `fc2SaveImage` calls, looking for one containing " -> 0". It then checks one of three things for each file. Non-frame files must still hold their untouched text. Earlier frames must be intact when nothing was saved. Otherwise every frame must decode cleanly.

The edge cases are about what sits at a failed number. If it is a symbolic link, removing it must remove only the link, and its target must survive with its contents unchanged. If it is a directory, the cleanup leaves it alone rather than recursing or failing loudly, so the run still exits quietly. I cover both by having a case put a link or a directory at 0003.bmp before the run, with failure at the fourth retrieve. The expected entries then become the frame names minus the missing ones, plus any extras the case keeps. The cleanup is limited to the first CUADROS_POR_SERIE numbers, and the cases stay inside that range. Every case still expects ten retrieve attempts and a run that stops and closes.

The second concern is output that is lost when the process dies. With standard output on a pipe, stdio probably buffers fully, so an error line printed before a SIGKILL never arrives. I want all three capture tools covered: captura_simple, captura_manual and captura_config. Each gets a failing second retrieve and a third that hangs far longer than the run lives, and is killed after two seconds. The test then checks that the error line is already in the output. For captura_config the expected text also includes its echo of the exposure and gain it reads from neo_te.txt and ganancia.txt. The fix in the programs is to flush each line or make the stream line-buffered; that still needs a look per tool. The harness has to support preset files, a prepare callback, and a delayed signal in a launch, and report the terminating signal. I need to confirm it does.

While here, some assertions index into call lists. They read `calls_of(...)[0]`, `calls.back()`, and the first four calls. Each becomes unsafe if a crash leaves the list short, so I guard them with ASSERT on size or non-emptiness first. A regression should then produce a clean failure rather than undefined behaviour in the test.

The tests pin down five things. Which names remain after each failure over an earlier series. The content of every remaining file. The untouched link target and the directory left in place. The whole earlier series surviving a camera that never answers. And the exact output text present at the moment of the kill.